OrderSample estimates where a record falls in a table's current order, but it sits in the app layer under namespace rp. It works only on xbase tables and keys, so it belongs in the xbase library. That way other library users can reuse it without depending on app code. Callers such as RowWindow should keep working.

RowWindow lazily builds an OrderSample in sample_ when rowOf needs an estimate for a record that is more than reach rows from the window and from both ends. It pulls the class from app/OrderSample.h as rp::OrderSample. That class only touches xbase pieces: Table, Expression, Settings, ValueType, the key encoders and compareIndexEntries. So it is really library code that happens to live in the app. I am moving it into xbase, giving it the xbase namespace, and including IndexKey from xbase/internal/IndexKey.h. Inside the namespace the xbase:: qualifiers become redundant, so I drop them. The logic stays exactly as it is.

On the RowWindow side, the header's include, the sample() return type and the optional member all need xbase::OrderSample, and so do the matching definition and the local in rowOf. I prefer qualifying the name over adding a using-declaration in the header, so the header doesn't leak a name into rp. The build files probably need the source moved to the library target, which still needs a look. The existing tests of RowWindow's approximate positioning should pass unchanged. A test that exercises OrderSample on its own from the library would pin down the new placement.